The Stark adaptive histogram equalization filter is slow on large images and large radii. Nearly all the time goes into the per-pixel sum over the window histogram and into keeping that histogram current as the window slides. Please make it noticeably faster without changing its results for ordinary integer, float and BINARY images. Also fix float input that contains NaN pixels: today a NaN pixel comes out as an arbitrary finite value. It should stay NaN in the output, and it should still be ignored when other pixels' windows are equalized.

The filter slides a square window along each row and keeps a histogram of the window (IntegerHistogram or FloatHistogram). For every pixel, windowOutput walks the occupied entries. For each one it maps np − n into a 65535-step table, clamps the index, interpolates between table[i] and table[i+1], and adds count times the result. Counts are stored as uint32 and converted to double each time. Histogram add and remove branch on whether a count crosses zero. clear() walks the occupied entries and clears each one separately, which updates the summary bits over and over.

The task points to that inner loop. It loads two separate table entries and subtracts them, clamps on every entry, and converts an integer to double on every entry. I'll store the table as pairs of value and slope, so one interpolation reads one adjacent pair and does one multiply-add. The clamp exists only for out-of-range values, and as the existing comment says, those come from a BINARY image holding 255. So I'll set a flag in Context when the input data type is BINARY and pick a clamped or unclamped lambda once per call through a compile-time tag. That keeps the branch out of the loop. I assume lo and hi bound the data for every other type, but I still need to check how they are computed. Without the clamp the index needs one guard: x equals exactly 65535 at np − n = 1, so I'll cap the index at kLevels − 1. At that point f is 0 and the last step's value is the endpoint, so the result is unchanged.

I'll hold counts as double. They are whole numbers far below 2^53, so they stay exact, and the accumulation no longer pays for a conversion. For Occupancy, entries open and close about as often as not, so the branches mispredict. set will OR its bits in unconditionally, taking an on flag. clear will mask with an off flag and then drop the summary bit only when the word reaches zero. That last step can't touch a word that is still in use, because a word can only be zero once none of its entries remain. A clearAll that zero-fills both vectors replaces the per-entry clear at the end of each row. The counts are still zeroed by walking the occupied entries, which is cheap.

I considered keeping integer counts and converting once per window, but the sum needs a multiply per entry anyway, so doubles are simpler. A separate code path for BINARY images would duplicate the whole function, and the tag dispatch avoids that.

NaN needs attention. FloatHistogram already skips NaN on add and remove. For a NaN centre pixel, though, h.normalised(NaN) feeds NaN into x. Today the clamp turns that into index 0 and a finite, meaningless result. With the clamp gone, converting NaN to int is undefined. So I'll add pixelOutput, which returns NaN straight away for floating-point NaN pixels and otherwise calls windowOutput. processRow will call it for both the first pixel and the rest. I should confirm that toPixel passes NaN through for float types.

Tests should check that integer and float images equalize to the same output as before, within floating tolerance. They should cover pixels exactly at lo and hi so the last table step is hit, a BINARY image containing 255 so the clamped path still runs, a float image with NaN pixels that must stay NaN while their neighbours are unaffected, and several rows so the histogram clearing between rows is exercised.